The drizzle and sigma stacking tests each keep their own copy of the same setup: write grey frames, select them as a sequence, and mark every frame as aligned at shift 0 with equal quality so they all get stacked. The copies have already drifted apart, since one of them does not clear the point result first. Make this setup shared so both suites prepare frames identically and new stacking tests can reuse it.

Right now DrizzleStackTest and SigmaStackTest each define a protected prepare. Both do the same steps. They select the written PNGs in batch mode and set quality 1 on each frame's point 0. They give each frame a rankList entry with weight 1 and zero offsets, set WorkflowStage to 4, call RankAfterAlignment and push StackSlider to the last frame. The sigma version resets the PointResult with p = {} before setting quality; the drizzle one does not, so a leftover shift or other field could leak into a drizzle case. That kind of silent divergence is the reason to merge them.

I'll move one helper into test::EngineFixture, name it selectUnshifted and give it the fuller behaviour, including the reset. The fixture then needs registration/Ranking.h, and both test files can drop that include. An alternative is a small intermediate fixture for the stacking tests, but EngineFixture already owns Select, writePngs, state() and controls(), so putting the helper there is simpler. DrizzleStackTest becomes an empty subclass.

Every call site switches to the new name. The sigma tests call prepare repeatedly within one test, so the reset must also hold when frames are re-selected. The existing flat-picture and sigma assertions should keep passing unchanged, and that is what confirms the refactor.